After a save fails, for example because the chosen folder does not exist, the next Save dialog proposes the failed path instead of the file last written. A failed save should leave the proposed name at the last file that was actually saved, so the player is not pointed back at an unusable location.

The save command probably records the chosen file name as the next proposal as soon as the player answers the dialog, before it knows whether the write worked. A path inside a missing folder then becomes the default, and the following Save request starts from a place where nothing can be written. The fix is to update the remembered name only once the write has succeeded. Keeping a separate "last attempted" name, or clearing the proposal on failure, would be worse: the player would lose the file they have already saved to. The failure path still needs to report its error to the player, which is how it behaves now, but it must not touch the proposal.

I extend the existing SaveAndLoad test, which has already written party.sav. The test queues a single answer pointing to no-such-folder/party.sav and triggers MnuSave twice. The first save fails. The second has no queued answer, so it only shows its dialog, and the test checks that the file name in that last request is still party.sav. I leave the earlier empty-messages check where it is, before this step, because the failed save is probably expected to show a message.